When a conversion is running, the progress reports do not say whether the file being converted is a film or how long it runs, so the time left cannot be weighed by the file's kind and length. Progress reports for a video should carry both facts.

The worker's progress callback hands the host a ConversionStatus carrying a path and a percent. That tells nothing about the media itself. To estimate time left, a host needs to know whether the file is a film and its duration in seconds. The status therefore needs to carry film and seconds fields, and the worker has to fill them wherever it reports progress. Where the worker learns the duration, probably from the probe it already runs before converting, still needs a look.

For the test I reuse the existing stop scenario. Its status hook already fires on the long clip's first nonzero report, and that is exactly when these facts should already be present. The hook may run on the worker's thread, so I record the observation in an atomic bool and check it after the finished files are counted. The bound of more than 7.5 seconds is loose on purpose. It shows the real length is reported without tying the test to an exact duration. The flag must be set by at least one nonzero report while long_path is being converted.